Under a dark desktop theme, some entry boxes show poorly. The chart's spin box and the statistics speed box mark an invalid number by setting the text red, and return to the application's plain text colour when valid. The invalid state should stay readable under both light and dark palettes, and both boxes should show it the same way.

Today TChartSpin::SetValid copies the widget's palette and sets QPalette::Text to plain Qt::red when invalid. When valid, it sets it to whatever QApplication::palette() held for Text at that moment. TfmStat::SpeedTyped does exactly the same to speedBox_. Both write a fixed colour into the widget's own palette, so the box no longer follows a later theme change. A pure red on a dark base, like 0x2a2a2a, may also be hard to read. Two copies of the same palette code mean the fix would have to be made twice.

I would rather put this in one helper in parts/palette_colours.h, ShowInvalid(widget, invalid), and call it from both places. The colour choice and the reset then live once. The reset should probably go back to the inherited palette rather than freeze a snapshot, and I still need to check that the helper does that. A test should switch QApplication to a dark palette, then flip a box invalid and back. It should check that the text stays visible and that the valid state follows the new theme.